The pasted-text benchmark still sets up a whole capture session before it can time one parse. It makes a temporary directory, creates a database in it, and defines a prompter that stays silent and says yes to everything. It gives up with "cannot create the database" if any of that fails. None of this has anything to do with parsing pasted trades. The broker parsers no longer need a database or a prompter. The benchmark should call the parser the way the program now does, with only what the parser reads. That keeps it building, keeps it small, and keeps it measuring the parse alone.

Right now, for each run, the benchmark builds a fresh CaptureState. It picks the Wit Capital broker entry, turns on pasteData, sets pastedText, and then wraps everything in a CaptureRun. That CaptureRun takes the temp database's connection and a SilentPrompter. The parser is then called with an empty PageDocument and that run. Elsewhere, the prompter-driven wrappers are going away: the TXF export and import paths now return an Outcome instead of telling a Prompter. So the parser entry point probably takes plain capture settings now, not a live run. The benchmark has to follow that signature, or it stops compiling.

I will build the state once for each line count and take its settings(). Then I pass those settings into entry->parser inside the timed loop. The state never changes between runs, so building it once is enough. That setup was already outside the QElapsedTimer, so the numbers measure the same thing as before. The temporary directory, the Database, and the SilentPrompter then serve no purpose, so I will drop them together with their includes: prompter, database and QTemporaryDir. I considered keeping the CaptureRun and reading the settings out of it, but that keeps the database setup alive only to throw it away.

Some things stay the same. The program still takes runs and maxLines from the command line. It still reports the best of the runs and the row count from parsed.rows. It still uses the same pastedText builder with CR LF line endings. One thing to check is that settings() carries the pasted text and the paste flag, so the parser does not see an empty source. A quick check would be that the reported row count for each size matches what the benchmark printed before.